Loading a large scenario file makes the world's vessel tables grow one vessel at a time. Both the vessel list and the name table reallocate repeatedly as ships are added, which wastes time on big files. The load should size those tables once, up front, from roughly how many vessels the file holds.

Today ScenarioLines::index walks every line break through forEachBreak and records where each line starts. It learns nothing about what the file contains. On the world side, reserve only sizes byName_ and leaves list_ to grow as vessels are added. Each ship's block ends with a line reading "END", so counting those lines during the same pass gives a cheap upper estimate of the vessel count, with no second scan and no parsing. I'll keep the count as endLines_ and expose it through endLines(). The load code then calls rt.world.reserve(lines.endLines()) right after read, and reserve has to cover list_ as well as the name table.

The matching needs care. Whitespace before END is allowed, a trailing '\r' is allowed for CRLF files, and the line must start at offset 0 or just after a '\n'. Something like "XEND" must not count. A final END with no break after it is probably missed, but that only under-reserves by one. A test should check the count across LF and CRLF input, indented END lines, END as part of a longer word, and a file with none.